The playlist's state is spread across loose fields on the program state: song_index, nextSongPath, last_added_file, current_playlist and playlist_changed. The rest of the program reaches the playlist window's list widget only through a set of std::function links that each test has to stub. The auto DJ tests check song_index and read display lines from the playlist window. We want the playlist held in one model object on the program state, with the cursor, entries, lines and changed flag all living there. Then code and tests work with the playlist directly, without a window or stub callbacks.

Today the auto DJ tests check which entry the DJ is on by reading state->song_index. They compare the next-song text box against playlist->displayLine(1), where playlist is the playlist window. So the test depends on the window being built and on an integer field that other code writes directly. Other tests show the same pattern with state->links: playlistPath, playlistCount, selectPlaylistEntry, setPlaylistLine, showNextSong and removeSelectedPlaylistEntry are each lambdas a test installs by hand. Those stubs report what the code asked for, not the state of an actual playlist.

The root cause is that the playlist has no model of its own. Its data lives in the QListWidget of the playlist window, plus a handful of loose fields on ProgramState. I'm moving that into an app::PlaylistModel held at state.playlist. It has cursor() and setCursor(), line(i), count(), paths(), setEntries(), select()/selected(), nextSongPath(), lastAddedFile, currentPlaylist(), changed()/setChanged(), and a nextSongShown signal. The main window connects that signal to nextSongTXT's setText with Qt::UniqueConnection. It disconnects when its resources are released, instead of assigning and clearing a std::function.

I could keep the link functions and just add more of them. That keeps every caller and test stubbing pieces separately, and the pieces can drift apart. For example, song_index could say one thing while the widget's selection says another. A single model with signals lets tests set real entries and observe real outcomes. The deck test shows this: it now checks that "Yes" to "Remove from Playlist?" leaves paths() equal to just "/m/c.mp3", where before it counted calls.

In this file the change is mechanical. Every song_index read becomes state->playlist.cursor(), including the wrap test, where one entry keeps the cursor at 0 across three hand-overs. It also covers the skip test, where unplayable entries push the cursor to 3 and then back to 0. The next-song text is compared against state->playlist.line(1), so that test no longer needs the window's display line. The expected values stay as they are, because the behaviour should not change.

A few edge cases need care. Switching auto DJ on again while RightDue must not move the cursor, and mixPointReached(1) must not hand over a second time. The test still checks the cursor stays at 1. Tests that edit the playlist through the model will mark it changed, and then closing asks about saving. The deck test resets that with setChanged(false), and the auto DJ fixture's usePlaylist helper probably needs the same treatment, which I still need to check. The UniqueConnection also matters, because load_CommandLineSong could run more than once and must not wire the text box twice.

Beyond this file, the auto DJ, deck loading, search, tag editor and startup code all need to go through the model. The playlist window's list has to be driven from the model, and the links entries and loose fields have to go. The tests should pin the cursor after each hand-over and skip. They should pin the next-song text against the model's line, and show that the right deck keeps its song while the left deck takes entry 0.